The `info --json` output is pieced together by hand: string concatenation, its own comma and newline bookkeeping, and a private constant for "no deleted record". Every other JSON output goes through the shared JSON writer. The "no record" value is also defined separately in more than one place. I want `info --json` to come from the shared writer, so that escaping, UTF-8 checks and layout rules live in one place. The output must stay byte for byte the same, including for file and table names containing quotes, backslashes or Latin-1 bytes, and for a database with no tables.

Today `RunInfo` builds its JSON in one `std::string`. It calls `AppendJsonString` for the file name and each table name, splices the layout name in as it is, and splices every other field in with `std::to_string`. It picks the separator with `i ? ",\n{" : "\n{"` and ends with `"]}\n"` or `"\n]}\n"` depending on whether there were any tables. A file-local `NoDeletedRecord = 0xFFFF` decides when `firstDeleted` becomes `null`, and the text table uses the same constant for its `-`. The records code keeps its own `NoRecord = 65535` for the same sentinel. This works, but it duplicates the punctuation logic the writer already has, and the sentinel has drifted into two spellings.

The obvious shortcut is to print `{"file":…,"tables":` by hand and let a plain `JsonArrayWriter` emit the array. That fails because the writer ends its array with `"]\n"`, while this output needs `"]}\n"`. Patching around that newline would be worse than what exists now. So I want the writer itself to be able to place its array as the last member of one enclosing object. It would be given the member name, here `"tables"`, and accept the object's own members (`WriteString`, `WriteUnsigned`) before the first `BeginObject`. With that, `RunInfo` becomes a flat sequence of writes: `size` as unsigned, the table counts as integers, and `WriteNull` for `firstDeleted` when it equals the shared `zebtable::NoRecord`. The text path switches to that shared constant too, and the private `NoDeletedRecord` goes away. The records code then compares against the library's `ZEB_NO_RECORD`.

The writer refuses text that is not valid UTF-8, so `PathText` and `NameText` must stay in front of every string. A Latin-1 file or table name is converted before it reaches the writer rather than raising an error. The writer should reject an own member written after the first array object, and any write after `Finish`, since either would produce broken JSON. A database with no tables must still give `"tables":[]}` with no newline inside the brackets.

The writer tests should cover:
- own members plus objects,
- own members only,
- objects only,
- nothing at all,
- the UTF-8 error message naming the enclosing object and the member,
- the two ordering errors.

On the tool side, a test should compare the whole `info --json` output byte for byte for two tables, one table and none, under both layouts. The file name would contain a quote, a backslash and `\xE9`, and one table name would be `Q"\\\xE9`. That pins the escaping, the Latin-1 to UTF-8 conversion, `null` for a missing first deleted record, and the exact newlines. The file name holds characters Windows refuses, so this test cannot run under wine.